The main window and the task editor each create their own local settings store whenever they load or save settings or restore window placement. That makes persisted settings impossible to substitute in tests or benchmarks. Settings access should come from the shared services the forms already receive.

Right now frmMain::LoadSettings, SaveSettings and RestoreWindowPlacement each build a throwaway SettingsStore on the stack. They hand it to MainWindowSettings or call RestoreFormPlacement on it. frmTaskEditor::cmdAddFile_Click does the same to read the last folder used for adding files. Every other external dependency (prompts, choosers, tray, effect) already arrives through the injected Services struct. Settings is the odd one out, so a test harness has no way to control what gets persisted. I'm adding a settings pointer to Services and dereferencing m_services.settings at each of these call sites. I'm not hiding the store behind a new interface, because the existing helpers already take a SettingsStore reference.

Every place that builds Services now has to fill in the pointer, or these calls will dereference null. That covers Startup::run, the benchmark's measureHere and the test FakeServices. In each case the store has to outlive the forms. In Startup and the benchmark I declare it as a local before services is built. In FakeServices I make it a member. The aggregate initializer in FakeServices has to list the new pointer in the order of the struct's fields. A test should check that loading and saving settings and restoring placement go through the injected store.